The JetStream tests can only start one bare nats-server, and the helper that starts it lives inside a single test file. It is launched with a few command-line flags, so tests cannot give the server users, TLS or cluster settings, and other test files cannot start a server of their own. Tests in any file should be able to start a real server with extra configuration, or a small cluster, and restart it with the same settings. Separately, when the server cannot be connected to, dravfeed's message should read "cannot connect to the NATS server …" rather than "cannot reach".

Today this test file defines its own LineWith and NatsServer. NatsServer runs nats-server with "-js -a 127.0.0.1 -p PORT -sd store", passing "-1" the first time. It reads the chosen port back from the "Listening for client connections on" log line and waits for "Server is ready". Restart reuses that port and the same TempDir store. This works for one server with default settings, but flags cannot express authorization, TLS or cluster routes. Because the class sits in an anonymous corner of one file, the tests I want to add elsewhere would have to copy it.

I am moving the helper into a shared tests/jetstream header and source. I am also changing how the server starts: it gets a generated configuration file instead of flags. The listen address and store_dir go into that file, and the caller's `config` text is appended in nats-server's own syntax. Adding more flags was the other option. But users, tls and cluster blocks are configuration-file syntax in nats-server. A single file that is rewritten on each Start keeps Restart faithful: it uses the same config, the same store and the chosen port in place of "-1". Address gains a scheme parameter with "nats://" as the default, so the existing calls to Url and Address here should behave as before.

On top of this, a three-server cluster needs every route port known before any server starts. So the ports are reserved up front and each server lists all three routes. Readiness then means each server has logged "metadata leader", read through a LogSays wrapper over LineWith. An InfoField helper that reads `dravfeed --info` output will serve the cluster tests.

For this file, the change is to drop the local definitions and include the new header. I still need to check that the namespaces match so the unqualified NatsServer still resolves. The refusal test's expected stderr also changes, because the wording in dravfeed moves from "cannot reach" to "cannot connect to". That is probably because authentication or TLS failures are not really about reachability. The feeder's message has to change in step. The test should keep pinning exit code 3 and the full stderr line, including the client library's reason "No server available for connection", for nats://127.0.0.1:1.